The check service needs to know which records are object-stream containers, the same way extraction decides it. Today that test is private to the object-stream extraction code, so other code would have to copy it and could drift. It also has to give a sensible answer for records that were themselves unpacked from an object stream, since the check walks the table after extraction.

Right now `is_container`, inside the anonymous namespace, treats a record as a container when it has a stream, a dictionary offset of at least 0, and a `/ObjStm` name between `dict_off` and `dict_end` (the `stream` keyword, or the end of input). `extract_all_objstm` only ever asks this of the records present at entry, so records it appends are never tested. Once the check service asks the same question over the whole table after extraction, those appended records will be tested too. For them `dict_off` probably refers to decoded bytes rather than `buf`, so running `find_name` on the file buffer at that offset could give a meaningless match. A record whose `in_objstm` is set cannot be a container of the file anyway, so the predicate should reject it first.

I'll make the test public as `is_objstm_container`, add the `!rec.in_objstm` guard, and declare it in the header. Extraction will call it too, so both sides share one definition and don't keep two copies. `dict_end` can stay private because only the predicate uses it.

Tests should check two things. First, a document built with an object stream validates cleanly, without the container being misreported. Second, an object unpacked from a stream whose text happens to mention `/ObjStm` is not treated as a container.